In the Qt viewer test for a first run in a dark palette, the check that the window is exactly as wide as its widest row, plus the 4-pixel margin on each side, covers only the first window the test opens. The second window, reopened where the user left the last one, is never checked for width. The checks are also split awkwardly: the helper collects the frame, the client width and the text width, and the test body compares them afterwards. Every window the test looks at should have its width checked, and the test should read simply.

Today `look_at` grabs the scroll area's client. It checks that the groove and each row stand out from the background and that copying and the accessible window give the expected text. It then returns a small `Seen` struct holding the frame geometry, `frame.width()` and the widest row's `horizontalAdvance` in the font metrics. The test keeps a vector of these. After `app::run_window_cycles` it checks, for the first window only, that the text width is above 639 and that the width equals 4 + text_width + 4. It also checks where each of the two frames was placed.

The width rule is a property of any window the viewer lays out, not of the first one, so the second window goes untested. The struct exists only to carry two numbers from the helper to a comparison the helper could make itself. I could compare `seen[1]` as well in the test body, but that repeats the same two lines. Moving both expectations into `look_at`, next to the text width it already computes, means every call checks them. It also lets the struct go. `look_at` then returns only `frame.frameGeometry()`, and the vector in the test holds `QRect`s. The placement checks on `seen[0]` and `seen[1]` stay in the test body, because they really do differ between the first and second window.

One thing needs care. The "more than 639" expectation, whose message is about the first-use font, now runs for the second window too. That holds only if the second window keeps that font and its rows stay that wide. It probably does, since nothing in this test changes the font between the two windows, but I'll confirm when the test runs. If it doesn't hold, that check belongs back with the first window. The width check itself, 4 + text_width + 4, should hold for any window. The text width still comes from the same list that feeds the clipboard and accessibility comparison, including the trailing empty row, so the measured widest row is the same as before.

Nothing outside this test file has to change for this. The `ASSERT_EQ(seen.size(), 2u)` still guards the indexing. The comment above `look_at` should now say that it checks the frame is as wide as the widest row and returns only the frame.

In the end the test should pin down three things. Each window the viewer opens, first run and reopened alike, is exactly as wide as its widest row plus the margins. The first window's frame lies within the 800 by 600 screen rectangle. The second window's top-left is at (30, 40), where the user left the last window. If a later layout change widens or narrows the reopened window, this test should now fail where before it stayed silent.